The GFX firmware tests and the AVR export tests each carry their own inline copy of the driver's gfxfont.h, a string the comment says matches the driver. Nothing keeps these copies in step with the real header, so they can drift and the tests would go on passing against a stale definition. The tests should compile against the driver's actual header.

Today this test file holds a raw string literal, DriverGfxFont, with the GFXglyph and GFXfont typedefs plus include guards. initTestCase writes it into the temporary folder as gfxfont.h. The export test keeps an identical literal and writes it ahead of the generated header whenever gfx is set. The only claim that the two copies match the driver is the comment. If the driver's header changes, for example a field type or the pgmspace include, neither test notices.

I'll replace each constant with a small driverGfxFont() function. It reads gfxfont.h from a directory that the build passes in as the PIXARO_TEST_AVR_DIR macro, and the build files probably need updating to define that macro. I am not sharing one helper between the two tests, because each is a self-contained test file. If the file cannot be opened, the function returns an empty QByteArray. The firmware test would then still write an empty gfxfont.h without failing in initTestCase, so the failure would only appear later, at compile time. I should check whether writeFile rejects empty content, and probably give a clearer failure for a wrong path. The tests should show that the generated fonts build against the real header.